Several test files each carry their own copy of the same helpers: one that encodes the settings bytes for a tutor address and port, and one that lists the sound files the shared player was asked to open. One file calls the file-listing helper `opened()` and another calls it `spokenFiles()`. The copies can drift apart. I want one shared helper for each, used under one name, so the tests read the same way and a fix lands in every file at once.

In this file, the fixture's `opened()` walks `player.commands(shared())`, keeps the entries whose command is "Open", and strips `AppFolder` from each file name. The chat test has the same body under the name `spokenFiles()`. A file-local `settingsBytes` is also copied here and in two other test files. It writes six little-endian 16-bit fields: a leading zero, four octets, then the port. This file does not seem to call it any more, so the copy here is probably dead. The fixtures all build on `player`, `shared()` and `AppFolder`, which probably come from a shared base such as `ToolFixture`. That base is the obvious home. I need to check where those members are really declared before moving the helpers up.

I'll standardise on the name `spokenFiles()` rather than `opened()`. It says what the list is for, and the chat test already uses it. The two asserts in `ClosedAfterSomeSyllablesTheRestIsNotSpoken` then compare `spokenFiles().size()` with `heard + 1`, unchanged in meaning. `settingsBytes` needs the same treatment: one shared definition that the other test files reach, and no local copies. The existing tests cover correctness. If they compile and still pass, the shared helpers keep the same Open filtering and `AppFolder` stripping, and callers still get the same byte layout.